The backtest console dialog, opened from the backtest commands, does not respond to the help key. Pressing it there does nothing, while the other windows of the program open their help page. The console should open the general information help page, "info.htm", when the help key is pressed.

In BacktestCommands, the console is a modal BacktestConsoleDialog that is built on the stack and run with exec(). Nothing in that block connects a help key to it, so a keyboard user gets no help while the dialog is up. Several other windows, such as the result window, the range dialog and the draw viewer, are being given a shared add_help_key helper from ui/help_key.h. I will use the same helper here instead of writing a shortcut by hand or changing the dialog class itself, so that every window behaves the same way.

The console has no help button of its own to click, so the callback calls host_.show_help with "info.htm", as the draw viewer does. Capturing this is fine because the dialog does not outlive the block that builds it on the stack. I include the header and register the help key after constructing the console and before exec(). A test should press the help key while the console is open and check that the host is asked to show "info.htm".